The quiet message-box collector keeps a running count of every suppressed box, repeats included, and exposes it through GetNoteCount. Nothing needs that number anymore, so the count and its accessor should go. Only the deduplicated, capped list of texts should remain.

Right now CQuietMessageBoxes::ShowMessageBox builds a note from the caption and text. Under m_lock it bumps m_nNotes on every call, then appends the note only if fewer than MAX_NOTES are kept and it is not already in m_notes. GetNoteCount returns that raw tally, and the header comment says texts beyond the limit are "counted only". Since nothing is supposed to read the total anymore, the counter is dead weight, and its existence keeps the lock's documented purpose wider than needed. Before deleting it I still need to confirm there are no remaining callers of GetNoteCount anywhere in the project.

I'm deleting the counter and accessor outright rather than leaving them unused, so the class says only what it does. The header member, the declaration and its comment go too, and the MAX_NOTES comment should now say the extra texts are dropped. The shared-objects comment that says m_lock guards "the kept texts and their count" needs the same trim. The dedup and cap behaviour stays as it is. A test should check that GetNotes still returns unique texts, oldest first, and stops growing at MAX_NOTES.